When a serve command line contains a port outside 0–65535 together with -h or --help, the tool reports a range error and exits with status 2 instead of printing serve's help. Examples are "--port -5 -h", "--port 70000 -h" and "serve --port=99999 --help". Help should win in these cases, because a user asking for help should get it even if another argument is bad. A range error with no help request should still fail with status 2.

Today --port seems to be range-checked while its value is parsed, so the error fires before the parser reaches a later -h and the help never prints. The usage-error tests expect "argument --port: 65536 is outside the valid range 0-65535" with serve's usage. I want --port to accept any integer at parse time and to run the 0–65535 check only after parsing, once help and version have had their turn. Keeping the check in the parser and special-casing help would mean scanning ahead for -h, which is more fragile. "-5" has to be read as the value of --port and not as an option. That likely already works, since the "--port", "-1" case reaches the range message.

Tests should pin down that the range error still appears, with the same message, when other arguments follow. I'll change the "--port=65536" case to also carry "-v", so the post-parse check is shown to still run after later options are consumed. In HelpAndVersionAtEveryLevel I'll add "--port -5 -h", "--port 70000 -h" and "serve --port=99999 --help", each expecting SERVE_USAGE plus SERVE_OPTIONS. In ConsoleProgram I'll add "--port -5 -h", expecting exit 0, help on stdout and nothing on stderr. The range check itself, and where it runs, still need a look in the serve command's code.